The way this filter combines its query parts is harder to follow than it needs to be. The first step has its own special rule for when the two smallest parts each ask for one value held as a large set, and the comment above the loop describes something different from what the loop does. I want one uniform rule for combining parts, a comment that matches it, and the same filtering results as before.

Today `filter_index_by_hashes` sorts the parts by weight and then walks them. At index 0 it looks ahead: if part 0 and part 1 both resolve through `single_set` to sets that are `is_large()`, it builds the result with `Bitmap::and_` on their two bitmaps and bumps `i` to skip part 1. Otherwise it takes `united(parts[0])`. Later parts are intersected in place with their single set through `intersect_with_set`, or with `united(...)` when they ask for several values. The look-ahead bumps the loop index from inside the body and has its own code path, and the comment above the loop only talks about union versus single set. It says nothing about how the result is built.

I'll drop the look-ahead. Part 0 always seeds the result through `united`, and every later part goes through the same intersection branches, with the empty-result break now its own branch before them. This may cost a copy of the first set where the fused AND used to avoid one. I accept that, since the per-set intersection already avoids copying for every later part that asks for one value. The edge cases to keep right are a single part, an empty first part (the loop must stop before touching part 1), and a part whose `map` is null. A test should check that the results match a plain intersection when the two smallest parts are both large single sets, when only one of them is large, and when the first part is empty.